The dispatcher tests and the viewport-panel tests each keep their own helper for finding a widget by name. They have drifted apart: the panel's copy skips floating children such as opened menus. Tests need one shared lookup that covers both child lists.

Right now the dispatcher test file defines a free FindNamed. It returns null for a null node, and otherwise walks both FirstChild and FirstFloatingChild, so widgets inside opened menus are found. The viewport-panel fixture has its own member Find. That one walks only FirstChild, and it dereferences its node without checking for null. The two copies already differ, and any new test would likely add a third. The fix is to move the fuller version, as an inline function, into the shared test-support header that already holds TWidgetFrame. That header then also has to include string_view and widgets/node.h.

Once it is moved, I delete the dispatcher's local copy. I also drop the fixture's Find and switch its callers (the texture button click, RotateButton, OrientationButton and the menu entries) to FindNamed. Those callers pass Panel or the attached menu, so they probably start from non-null nodes anyway. The wider search still returns the first name match, and floating children come after ordinary ones. The existing tests should keep passing unchanged and act as the check.